The source does not follow the project's agreed formatting. Trailing comments use two spaces before `//` instead of one, and some lines are long or squeezed onto one line. The code should be brought in line with the formatter's output so reformatting runs leave no stray differences and reviews stay clean.

In this header, the frm_EncodeMethod class lists its controls as members. The three radio-button pointers, RadioButton1 to RadioButton3, carry end-of-line comments naming the method each one stands for ("Method 00", "Method 01" checked at design, "Method 02"). These comments sit three spaces after the semicolon. The formatter's style puts one space before a trailing comment, so every formatting pass flags these lines. Nothing about behaviour is wrong. Only the whitespace differs. The same pass probably also touches the test files and the scripted fake user: single-line inline functions get split into braced bodies, and over-long QTest rows and initializer entries get wrapped.

My approach is to let the formatter decide and not hand-align the comments into a column. Hand alignment is exactly what drifts. I am changing only whitespace, so the comment text, declarations, initial values and member order all stay as they are. No new test is needed. The existing dialog layout and method tests should keep passing unchanged, and running the format check again afterwards should report nothing for these files.